When a script has field blocks whose names differ only in letter case (say "ID" and "id"), the rows read from its field blocks show the wrong rules: a later-spelled field gets the first such block's rules instead of its own. Each row should show the rules of the block written for it.

ReadFieldBlockRows walks the names from FieldBlockNames and reads each one alone: a single-entry TQELFieldDefs goes to ReadFieldBlocks, and the row comes from def[0]. ReadFieldBlocks now picks blocks the way FieldBlockLines describes. A column takes the first block naming it without regard to case. Among columns that differ only in case, each takes the block spelled as it is. With "id" as the only column, nothing competes for the "ID" block, so "id" takes the first case-insensitive match, which is the wrong block. I don't want to read every name in one call. The per-field reading exists so that a value that can't be read costs only that field's rules.

So for each name I add only the other names that equal it ignoring case but are not identical. ReadFieldBlocks can then split the blocks by spelling, and the row is still taken from defs[0]. A name with no case variants is read exactly as before. Identical repeats are skipped because the comparison requires other != name. The comment needs to say why the variants come along. One open question: an unreadable value in a sibling's block might now affect this field's rules. That needs a look in ReadFieldBlocks. A test should cover a script with "Field=ID" and "Field=id" carrying different rules, in both orders, and check that each row carries the rules of its own block.